When a run uses a record and skips an archive that has not changed, its verdict is taken from the record. That verdict's heading line should read exactly as it did when the archive was really checked. This matters most for a file name that is not UTF-8 (for example CP932 bytes, shown read as CP932). Today this is not ensured, so output from a repeated run can differ from the first run, and the same archive may be hard to recognise.

The first run checks the archive and heads its verdict with the name read through the platform text codec, so CP932 bytes show as テスト.lzh. On a later run with the record and skipping, the verdict comes from the record. Its heading is probably built from a path that went another way, perhaps through a UTF-8 or QFile decoding of the stored name, or perhaps a lookup that does not find the file by its raw bytes. I still need to trace the reuse path to confirm which. The fix is to head a reused verdict with the same name and the same reading as a checked one, not to add a separate display path for reused verdicts. Alongside this, FileExists moves into the platform layer next to PathKindProblem, because it opens by the path's bytes through ToAnsi. OpenRegularFile now returns a UniqueFd, so callers such as SettingsStore::Load release or drop the handle instead of closing it by hand. The FileExists tests move with it.

The test creates the file with a raw open, so the CP932 bytes stay intact, and gives it the scripted module content "main=0". It runs the program twice with the record and skip options over the folder. It then checks that the first output line of the first run contains テスト.lzh and that the second run's first line is identical.